A few statements in the command-line tests for `show` and `check` are wrapped in a way the project's formatter would not produce. The two `convert` assertions in the `show` test are laid out in each other's shape, and the `--component dravik` call in the `check` test breaks its argument list oddly. Alongside other test cleanups, these statements should be laid out the way the formatter does, with no change in behaviour. That keeps later formatting runs from rewriting them and keeps real changes easy to see.

The `show` test converts UnitStrings.lng twice, once with `--to text` into u.bin and once with `--to binary` into u.txt. It checks each exit code with ASSERT_EQ and then compares `show` output against kUnitStrings. Today the `text` call is written as `ASSERT_EQ(RunDravik(...)` with `.ExitCode` on its own continuation line. The `binary` call breaks right after `ASSERT_EQ(` and then puts `.ExitCode` on a further line. These shapes look swapped for how the formatter probably fits them against the line limit. The `text` call is shorter, so `RunDravik(...).ExitCode` fits on one line after the break. The `binary` call is longer by the word alone, so it keeps `.ExitCode` on a continuation line. In the `check` test, the `RunDravik` call with `--form` TwoDravik.txt and `--component dravik` wraps inside the brace list. The formatter would instead break after the opening parenthesis and keep the whole list on one line.

I only want the layout the formatter gives, not a hand-picked style. So I take its output as it is rather than, for example, giving both `convert` assertions the same shape. That would look tidier but would just be rewritten on the next run. The order of statements, the arguments, the file names and the expected values all stay exactly as they are. The u.bin/u.txt naming is untouched too, even though it reads back to front against the `--to` option.

No new test is needed. These lines should come out of a formatter run unchanged, and the suite should pass exactly as before, since every assertion keeps its meaning.